When a phone upload ends early, the PC treats it as a complete upload. A stalled or closed connection, a file that cannot be written, or unreadable data all leave the transfer shown as finished, and no failure is reported. A run judged too slow deletes the whole version, including files the phone was already told were finished. After the announced entries, the PC keeps the connection open waiting for more, so a phone that waits for the PC to close stalls. Early ends should keep the finished files and ledgers, be reported as incomplete with a reason, and close the connection promptly.

Today RunCopy loops over file_count_ and breaks when ReceiveFileEntry returns 1, 3 or 4, clearing `counted`. Only too_slow_ or a cancel takes the failure branch. That branch deletes the version, calls SetUploadFailure with ERROR_TIMEOUT only in the too-slow case, and sets state 6 or 5. Every other early end falls through to the success path: create the folder chain, save the ledgers, set state 4, and report nothing. A stall, an aborted socket, a full disk and a rejected entry all look the same as a full upload. When the count was reached, RefuseEntriesBeyondCount waits up to UploadStallTimeoutMs for one more message and answers Terminate. It does not close the socket, so the connection lingers, and only a single extra entry is ever refused.

I want the reason for an early end recorded at the point it happens, not inferred from a return code. I'll keep an early_error_ member, reset it before the loop, and have EndEarly set it only if it is still zero, so the first cause wins. FailUpload takes an error, and the receive paths use it. A zero-byte recv maps to ERROR_CONNECTION_ABORTED, and a negative one maps to ERROR_TIMEOUT when WSAGetLastError is WSAETIMEDOUT. Unreadable entries and mismatched names map to ERROR_INVALID_DATA, and an empty target to ERROR_INVALID_NAME. The loop then stops on early_error_ != 0 instead of matching numeric results. I still need to check that the write-failure path, probably behind result 3, also goes through EndEarly, since the disk-full test expects a FailedPath.

Only a cancel should delete the version and set state 5. Too slow becomes an early end like a stall. FailSlowUpload records ERROR_TIMEOUT, the files answered Finish stay in the ledgers, and the state is still 6 so the UI can tell a slow run apart. Otherwise the run saves the ledgers, calls SetUploadFailure with early_error_ when it is set, and shuts down the socket before setting the state. Closing first means a phone that waits for the PC's close finishes at once, and any extra entries meet a closed connection. That replaces RefuseEntriesBeyondCount, and the Phonemessageutil include is no longer needed.

The pace check also misfires for many small files. KeepsPace should count finished exchanges in pace_exchanges_, which ReceiveFileEntry bumps through CountExchange on results 0 or 2. It should fail only when bytes fall below UploadPaceMinBytes and no exchange finished in the window. RestartPace resets the exchange count as well. The announcement check can likewise return a DWORD reason instead of a bool, though I still need to look at how its callers use it.

The tests should clear FailedPath and FailedError before each upload. For a stall they should expect ERROR_TIMEOUT, and for an early close ERROR_CONNECTION_ABORTED. In both cases they should expect state 4 and the earlier file kept. The disk-full case should record the version as failed. The beyond-count test should see an empty second answer with Closed true, and none of the extra 300 entries written.